Word lists are named from a timestamp at one-second resolution. When several translations run within the same second, they end up with the same list file, so each page may link to a list that holds another page's words. Every translation needs its own list file, and its page must link to that file.

Right now the word list path is built from the clock stamp, something like temp/temp20040303090507.xml. WordList::save writes the list through a QTemporaryFile and then keeps that file. Nothing reserves the name first, so two translations in the same second pick the same path and the second one overwrites the first. Checking with QFile::exists before writing would leave a race between the check and the write. So I plan a WordList::claimName that uses open with O_CREAT | O_EXCL. It tries the plain path, then stem-2.xml, stem-3.xml and so on, keeping the original suffix, and it closes the empty file once it has the name. It stops and reports strerror on any error other than EEXIST, and also at n == 100000, so the loop can't run forever.

The translator probably still needs to call this before saving, and the page should link to whatever name it returns. The test runs five translations against a fixed clock. It should check that the first path has no number, that the last ends in -5.xml, that each page links to its own path, and that each file holds its own word.